The compress, expand, seal and open commands keep their file-coding logic inside the Qt command handlers. It is tied to QString, QFile and the QCommandLineParser front end, so it cannot be reused or tested apart from argument parsing. The goal is to move these operations into a Qt-free layer of plain std::string calls. Behaviour and error messages must stay as they are.

Right now `codifica` in this file turns the input path into a native string with `QFile::encodeName`. It writes through a `Gravacao` with `Durabilidade::Comum`, calls `compress_file` or `expand_file` on a temporary part, and throws the part away on failure. It reports the 64 MiB `TooLarge` verdict separately and, on success, confirms. The seal/open handlers repeat the same pattern with their own `conclui`, `leRegistro` and `caminho` helpers, all written against Qt types. Because the coding work sits inside the Qt handlers, it cannot be reached without going through argument parsing.

I am moving all of this into a shared codificacao unit with `comprime`, `expande` and `sela` that take std::string paths and use a part-file helper, `parte::produz`, in place of `Gravacao`. This handler then only parses arguments and forwards the two positional paths. I considered just moving the QString code as it is, but that would keep Qt inside the core. `falha(QString)` now forwards to a std::string overload, so stderr formatting stays in one place. The messages must stay identical: "cannot be expanded: it would exceed 64 MiB", "compression of X failed", "expansion of X failed". The output should still be put in place only on success. One thing I still need to check is that `toStdString()` (UTF-8) and `parte::caminho` handle non-ASCII paths the way `encodeName` did. Tests should run the CLI binary (the test `executa` now accepts a program) and cover a round trip, an expansion that fails and leaves no output file, and the exact stderr text.